Two test suites each carry their own private copy of the code that starts the kelmemu emulator as a child process, reads its first "ready" line and terminates it on teardown. One of them also keeps its own temporary-folder helper. These copies have already drifted apart: one can report an exit status and a port, the other cannot. I want every test that drives kelmemu to use one common emulator helper and the common temp-dir helper. The readout test also needs to follow the snake_case field names now used by the readout structs so that it builds again.

In the readout test there is a local class, Kelmemu. It forks, redirects the child's stdout into a pipe and execs KELMEMU_PATH with the given arguments. It then reads bytes up to the first newline into ready_, and in its destructor it sends SIGTERM and waits. The emulator program test has a near-copy called Emulator. That one execs KELMEMU instead, checks pipe() with EXPECT_EQ instead of returning quietly, and adds port() and a Stop(signal) that returns the exit status. The same test also has its own TempFolder, which uses mkdtemp and then runs "rm -rf" through system(). So there are two process wrappers built on different compile-time paths, with different abilities and different error handling. A fix to one will not reach the other.

My plan is to move the process wrapper into the test support code as test::KelmemuProcess and add an alias in each test. In the readout test that is using Kelmemu = test::KelmemuProcess. In the emulator test it is Emulator and TempFolder, pointing at ::kelm::test::KelmemuProcess and ::kelm::test::TempDir, written fully qualified because that test lives in kelm::emu::test. With the aliases, the test bodies that call emu->ready(), port() or Stop() can stay as they are. I prefer this to folding the readout version into the emulator test, because the support folder is already where scripted_operator and temp_dir live. The shared class has to be the richer of the two. It must keep ready(), port() and Stop(int signal) with its exit-status return, and the destructor must still stop the child, or the emulator test loses what it checks. I also need to settle on one executable path macro and make sure the build passes it to both test targets. That needs a look in the build files. For the readout test I also add support/in_folder.h, probably for a helper that switches the working directory, which I still need to check.

Some edge cases matter. If exec fails, the child calls _exit(127). The parent's read then hits EOF and ready() comes back empty. Callers such as the TCP branch, which takes the text after rfind(':'), then get an empty or meaningless port. The helper should leave ready() empty in that case so the EXPECT messages, which print emu->ready(), show what went wrong. Stop() has to be safe to call twice and safe to call before the destructor, which is why it resets pid_ to -1.

The readout structs have moved to snake_case, so the test needs matching renames. ReadoutFields gets first_number and last_number, ReadoutOutcome gets file_name, and I rename the local ModelRow member to copy_mode to keep it consistent. LinkSettings.CopyMode keeps its name, since that global was not renamed.

The existing tests pin down the behaviour well enough. EveryModelsHistoryReadsBack runs over TCP and serial for each row in kModels and expects kShowEndDialog, a file name containing "KLM12345678_Nr_1_70", and the report headings in the decoded text. TcpSessionReceiptDailyReportAndRestart checks Stop's exit status and the temp folder. Both have to pass unchanged through the shared helper.